Once the server blocks SIGTERM, SIGINT and SIGUSR1 in every thread before any thread starts, so that shutdown stays graceful, each game process the replay scorer spawns inherits that mask. It then ignores those signals, and stopping its process group does not end it. Spawned games should start with no signals blocked.

The stop signals are about to be blocked in main, before the replay workers start, so that only the listener's waiting thread takes them. A child made by posix_spawn inherits the caller's signal mask. Right now GameProcessScorer sets only POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the game would start with SIGTERM, SIGINT and SIGUSR1 blocked. A SIGTERM or SIGINT we send to its group to stop it, and whatever it starts in turn, would then be held pending instead of ending it. The fix is to give the spawn attributes an empty mask and add POSIX_SPAWN_SETSIGMASK to the flags.

I could unblock the signals around the spawn in the worker thread, but that opens a window where the worker could take a stop signal itself. Setting the mask in the attributes affects only the child. SIGKILL can't be blocked anyway, so probably only the graceful stop path is affected, but I still need to check how the scorer stops the group. A test should spawn a child from a thread with the stop signals blocked, then check that SIGTERM to its group ends it.